The ANSI "CON" driver lives in the platform layer, while the terminal now sits in its own terminal module. The driver should belong to the session that uses it, so that the platform only offers the bare screen and console, and the terminal owns its ANSI output.

Today Platform carries an AnsiConsole member, console_out, next to screen and console, and builds it from the screen and the display. The Session hands platform.console_out to its Terminal. Both the terminal and the ANSI driver now live under terminal/. That leaves the platform holding a piece of terminal emulation it has no other use for. So I am removing console_out from Platform and from its constructor's initializer list, and giving Session its own AnsiConsole. I build it from platform.screen and platform.display. I declare it before terminal so it exists when Terminal takes the reference, because members are set up in declaration order. I also point the includes at terminal/terminal.h and terminal/ansi_console.h.

I am keeping it as a session member instead of a free singleton. That way each session and test rig gets its own parser state. Other users of platform.console_out, such as local echo and chat, still need a look and must be pointed at session.console_out. Any file that used the AnsiConsole type through the platform headers now needs the direct include. Tests should pin down that the driver's own writes, made while a received sequence is open, are not swallowed by that sequence. They should also check that output is the same whether the input arrives whole or split at every byte.